The pan-tilt model names its transforms source_to_target (world_to_camera, tilt_rotated_to_camera and so on). Every product in it is applied right to left, so the frame names in a chain never sit next to each other, and checking a composition means reversing each name in your head. That is how frame-order mistakes slip through review. The wanted outcome is for every transform variable and parameter in the model to be named target_from_source, so that a correct product reads with matching neighbours. Behaviour must stay exactly the same, and the header's description of the convention must match the code.

The model composes the chain X_cam = D Rz(theta_t) T Rz(theta_p) P X. `getFullTransform` builds this into a variable called `world_to_camera`. `computePanTilt` maps the target with `world_to_pan_base`. `estimatePanTilt` takes `tilt_base_to_pan_rotated` and `camera_to_tilt_rotated` and multiplies them into `camera_to_pan_rotated`. `PanTiltResidual` takes `tilt_rotated_to_camera` and `pan_rotated_to_tilt_base` and splits them into `device_xy_`, `tilt_xy_`, `tilt_z_terms_` and `tilt_w_terms_`. Each name is correct under source_to_target. The trouble is that Eigen multiplies column vectors on the left. In `tilt_base_to_pan_rotated * camera_to_tilt_rotated`, the frames that have to agree are the first name's source and the second name's target, which sit at opposite ends of the expression.

Under target_from_source the frames that have to agree sit side by side, as in `camera_from_world = device * tilt_rotation * ...`, and reading down a chain becomes a matter of matching neighbours. I prefer renaming to the other option the code invites, which is keeping the old names and adding comments on each product. Comments drift away from the code, and the names are what people actually read. A rename is also purely lexical, so the arithmetic does not change: `device_ext_`, `tilt_ext_`, `pan_ext_`, the getTransform/getInverseTransform calls and the multiplication order all stay as they are.

One product needs care. In `estimatePanTilt` the composed matrix becomes `pan_rotated_from_tilt_base * tilt_rotated_from_camera`, and here the inner names do not match: tilt_base against tilt_rotated. That is not a bug. The function works in the pan-rotated frame at zero tilt, where the tilt-rotated frame coincides with the tilt base, and the existing comment says so. The new convention makes the gap easier to see than before, which I count in its favour, but I keep the product as it is. The axis `k` is taken from `pan_rotated_from_tilt_base` times z, which is the tilt axis expressed in the pan-rotated frame, as before.

Because an argument is being renamed, I have to be sure which matrix each parameter really is. `computePanTilt` passes `tilt_ext_.getInverseTransform()` and `device_ext_.getInverseTransform()`. Those are T inverse and D inverse, so they are pan_rotated_from_tilt_base and tilt_rotated_from_camera, matching the new parameter names. For `PanTiltResidual` the callers pass D and T themselves, which makes them camera_from_tilt_rotated and tilt_base_from_pan_rotated. The order in the initializer list is unchanged, and so is the `ray_`/`q_` setup.

The header's paragraph that defines the convention and names P, T and D has to change with the code, or it will contradict it. The PTZ camera configuration and the benchmark or test scenes use the same convention (`camera_to_world`, `now_to_moved`, a comment written as `R_cw`), so they should be renamed too for consistency. Those are separate edits, and I still need to look over each call site.

Since no value changes, there is no new behaviour to pin down. What a test should secure is that the rename changed nothing. `getFullTransform` at a few pan and tilt values should still equal D·Rz·T·Rz·P built by hand. `computePanTilt` should still round-trip: project a world point with the returned pose and it should land on the requested `dev`. That round trip is the check that would catch a swapped argument between `tilt_ext_` and `device_ext_`. Both checks should already exist or be cheap to add, and they must give identical results before and after.